When a compiled script's text produces a warning while it is being read, such as a slip in a pasted coordinate, every run reports that warning before all of the run's own notes. A fresh session places it among them, where the text actually is. Compiled runs should give the same bytes as a new session, so such texts must not be compiled.

Today `compiled_` is set only from grammar failure: the compiler's `failed()`, scan reports through the diagnostics, or leftover tokens. A text that reads cleanly but warns during reading is still turned into a tape. A played tape emits the reading's notes ahead of everything the run prints. That placement is fine for the declarations' warnings, which come first anyway. It is wrong for a warning about text further down, which a real session would print in the middle of the run. The fix is to have the compiler record that a warning happened while reading. Then I treat a warned text like a grammar error and fall back to re-reading the text in a new session on every run. Reordering the notes inside the tape would be more fragile than this.

That fallback path currently sets `fixed_error_` to true unconditionally. That would wrongly claim a fixed error for a text that only warned. So I keep the grammar result in its own `grammar_error_` and make `fixed_error_` follow it. I also update the header comments on `compiled()` and `fixed_error()` to match. Tests should check three things. A text whose warning falls after some output is not compiled. Its run bytes equal a fresh session's. And `fixed_error()` stays false for it.